When a served database is installed during an upgrade, it is fetched and checked. The user's data are then copied in through a separate, freshly opened connection to the new file. The copy should happen on the connection that prepared the new file, before it is accepted. A copy failure should then count as a failed fetch, and the old database should stay in place.

Today migrate_user_data(const QString&) first checks that rs_settings() is open and holds a row. It then opens its own untrusted platform::Connection on the new file, copies the settings and other rows, and closes that connection at the end. upgrade_database calls it only after fetch_served_database reports fetched, and then runs database_file_usable again. So the new file is reopened twice after the code that fetched and stripped it has closed its own connection. strip_schema_code is being changed to work on a caller's connection too, so the migration should also take a connection rather than a path.

I keep the path overload as a thin wrapper that opens the connection and hands it on. The body moves into a new overload taking platform::Connection&, which reads the file name from conn.path() for its messages and no longer closes the connection. The settings check now runs after the open, which is harmless. A test should pin that a migration failure yields not_prepared and leaves the old database in place.